Stop and end reasons from the debugger engine travel as strings such as "step", "breakpoint", "watch:2" or "signal:SIGSEGV". Callers compare these strings and pick them apart by prefix, for example parsing the watch slot back out with atoi or slicing off the signal name. That is fragile, mixes display wording into engine logic, and makes translation awkward. The engine should report why a program stopped or ended as structured data: what kind of stop it was, the signal number, and the watch slot. Text should only be produced where it is shown to the user or written to a log.

Right now classify_stop fills a std::string. A non-SIGTRAP signal becomes "signal:" plus signal_name(sig). A DR6 hit becomes "watch:" plus the slot through watch_reason, and an empty result means no watch was hit. A breakpoint trap becomes "entry", "step" or "breakpoint", and anything else becomes "step" or "trap". Downstream, take_status compares the result against "step", and on_stopped in the app tests prefixes with rfind and recovers the slot with atoi. The wording is doing the job of a type.

I'm going to use a small Reason value that holds a Why enum, a sig and a slot, with Reason::signal and Reason::watch factories and a defaulted ==. watch_reason returns Reason::watch(slot), or a default Reason with Why::None. The check in classify_stop then becomes hit.why == Why::Watch instead of !hit.empty(), and a failed PEEKUSER still yields an empty Reason. I considered keeping the strings and adding helpers to parse them, but that would just hide the same fragility. I also want the signal number itself, not its name, so a later consumer can still act on it.

The breakpoint branch gets simpler. It defaults to Breakpoint, uses Entry when the start-to-entry action reaches m_entry, and uses Step only when the temp breakpoint is hit at an address that has no user breakpoint. That matches the old nested ternary. The other files need work too: Event gets a reason field, text is kept only for output, the Exited reason carries the signal that ended the program, signal_name moves to a shared place, step-out logic switches to reason.why, and on_stopped switches on Why. I'll also need a reason_text/event_text function for logs and the translated messages. --trace output should probably stay the same as the old strings.

Tests should cover these points. watch_reason maps each DR6 bit to the lowest slot and returns None for zero. reason_text reproduces "entry", "step", "breakpoint", "trap", "watch:N" and "signal:SIGSEGV", and gives an empty string for a plain exit. A run that hits a breakpoint the same place a step ends reports Breakpoint, and death by a signal reports Signal with the right number.